Contour finishing on solids with sharp edges has no end-to-end check. These are box-like parts, cylinders, ridged wedges, and boxes imported as separate face meshes. Sharp folds and vertical walls are where tool-centre models go wrong. Averaged normals round the corners. Top and bottom edges of a wall can be mistaken for one another. A contour that drifts from the cutter's true reach, or a link that dips into the part, would gouge the workpiece. I want a contour-path test on such solids. It should confirm that each layer's contour matches the exact offset outline and that no pass or link cuts into the solid.

The contour tests already have a fixture that builds a tool-centre model from meshes and a tool (`Build`), makes finish parameters (`Finish`), and collects the generated paths (`Paths`) and a given level's curves (`Level`). Those cover smooth surfaces well. Sharp solids are a different regime. The centre model now splits vertices along sharp folds. `SameChain` compares heights as well as XY, so a wall's top and bottom edges stay distinct. `CutChain` delegates its corner test to `centre::IsCorner`. None of this is exercised through `CreateContourPath`, so I want a test at that level.

The test runs a small set of cases. A box with a flat and with a ball cutter. The same box given as six separate face meshes, so that edges shared only across meshes are handled too. A 64-sided cylinder with a ball. A wedge with a flat and with a ball. The oracle header gains `Cylinder`, `Wedge` and `BoxFaces` for this. The tool radius is 1 throughout, since both cutters are built with diameter 2.

The first check is gouging. I walk every path segment in steps of about 0.05 and compare each sample with the brute-force `oracle::DropHeight`. The naive measure is vertical depth under the drop height, but that is useless at a vertical wall. The drop height jumps there, so a point a hair outside the outline would count as a gouge of the wall's full height. Instead, for any sample more than 0.01 below the drop height, I search outward for the nearest clear point. The search takes rings of 0.005 up to 0.1 in 16 directions, and the sideways distance is the measure, or 1 if nothing is clear. The bound is 0.04. The edge tubes' chords on the wedge's sloping edges stand up to 0.02 inside the true outline, and links may dip 0.05 under the model, so a tighter bound would flag expected behaviour.

The second check is the layer contours against closed forms at levels 0.5, 1, 2, 2.5, 3 and 3.25. Each case supplies `off`, the XY distance from the solid's waterline minus the cutter's reach. For the box that is the distance outside the rectangle. For the cylinder it is the radius minus S. For the flat-cutter wedge the rectangle's half-width shrinks linearly with the level, as w(1 − L/4). The reach is r for a flat cutter. For the ball (type 3) it is the contact circle at the edge height, √(r² − dz²) with dz = L + r − top clamped at zero. At these levels below height 5, dz clamps to zero, so the ball's reach is simply r. The tolerance is 0.03. The cylinder's polygon chord error at radius 5 with 64 sides is well under that.

The ball on the wedge has no simple closed form, because its reach beside sloping edges varies. That case gets `off` as null and runs only the gouge check. I keep it anyway, because the ridge and the sloping folds are exactly where the vertex split and corner detection matter.

I read the top from the centre model's box and pass it to `Finish` along with 1.25, so that the layers span the part as the fixture expects. I also assert that paths and level curves are non-empty. An empty result would otherwise pass both checks vacuously. Failure messages report the worst point and level, so a regression points straight at the offending edge.